Each test file and the scene-file parameter reader define their own small helpers for building plain HostData values: a real, a 32-bit long, a link to a node. These copies drift and even differ in name (Long versus Int). The wanted outcome is one shared way to make these values, used wherever they are built.

Today HostData has only default and move construction plus Clear and CustomType. Anyone who needs a plain value sets type and the matching field by hand, so each file grows its own wrapper. The scene reader has Long and Real. The view tests have Real and Int. Two UV tool test files have Long and Real, and one of them also has Link, which takes a HostNode pointer and writes 0 for null. I want named static constructors on HostData itself: OfInt32, OfReal and OfLink. Free functions in some shared header would be the alternative, but static members keep the tag and the field together on the type they describe, and they avoid clashing with local names like Vector or Real.

OfLink takes a serial, not a node pointer. That keeps HostData free of any dependence on HostNode, and 0 stays the empty link. Callers now pass shader_->serial themselves, so the null check that Link did is gone at those call sites. Those sites probably never hand in a null shader_, but that is worth a look.

Every local copy has to go, with its callers switched over. The Vector and Text helpers in the scene reader stay as they are. The existing tests already check type and value after the round trip, so they cover the new constructors. That includes the case where getDrawParam turns an OfInt32(5) into HOST_DA_NIL.